Every undoable command in the in-memory host takes a snapshot of the model state, and that snapshot also copies the whole guid-to-position index, so each command costs time in proportion to the model's size. Snapshots should stay cheap. Lookups by guid must still be correct after an undo or a rolled-back command.

Today the guid lookup map `byGuid` sits inside `State`, next to the vectors of attributes and the `shared_ptr` elements. Copying a `State` for `before` or for an `UndoEntry` is mostly pointer copies, but the `unordered_map` is copied in full each time, which is probably the dominant cost. The index can be derived entirely from `state_.elements`, so I want it out of the snapshot. I am making it a `MemoryHost` member, `byGuid_`, and turning the static `reindex(State&)` into a member `reindex()` that rebuilds it from `state_`, reserving space first.

The risk is staleness. Whenever `state_` is replaced, the index no longer matches it. That happens in `runUndoableCommand` on both the exception path and the error return, and in `undoLast`, so each of these has to call `reindex()`. `createElement` and `freshGuid` just switch to the member. A test should create an element inside a failing or throwing command and check that its guid then gives `kHostErrBadId`. It should also undo a creation, then confirm that guids of the remaining elements still resolve to the right slots.